The saturating-truncation checks and the matrix column-vector mapping checks are two separate test cases in the canvas math tests. They should be one test case that covers both behaviours, while every existing assertion is kept exactly as it is.

Today `SaturatingTruncation` loops over (double, int32) pairs, including infinity, and checks `SaturateToInt32` for each. `MatricesMapColumnVectors` is a separate test that sets up `pi` and a `near` lambda for comparing `Vector3<float>` components. I merge them by closing the first body into the second and renaming the combined test so its name says it covers both. A short comment marks where the matrix checks begin. I'm not reordering or rewriting any of the checks.

The main risk is scope. The locals now share one function body. `inf` and `cases` from the first part must not collide with anything the matrix section declares further down, so I need to scan the rest of that body. The structured bindings `in` and `out` are scoped to the for loop, so they don't clash. The truncation part uses the non-fatal `EXPECT_EQ`, so a failure there still lets the matrix checks run. Any ASSERT in the matrix section would still stop only the rest of that section. Anything that filters tests by the old names, such as CI filters or docs, probably needs updating too, and I should check. The test should still report each truncation failure with the input value and verify the same matrix mappings as before.